The allocation-failure tests need a separate, fault-injecting build of the memory cache. That build calls the global functions objstore_cache_test_allocation_fails and objstore_cache_test_released, and the test executable has to define them. Tests should instead be able to drive allocation failures and watch releases on the ordinary cache, with nothing extra exported from the shared library.

Today the cache's internal header holds only the signature texts of its messages and mem_cache_check_invariants. Fault injection lives in a separate build of the cache that calls the globals objstore_cache_test_allocation_fails and objstore_cache_test_released before each malloc/calloc and after each release. The test defines those symbols. It then sanity-checks that the right cache is linked by expecting three allocation attempts at creation. That needs a second compile of the cache just for one executable. I would rather give the cache a runtime hook: a small struct mem_cache_allocation_hooks with allocation_fails and released function pointers, installed process-wide by mem_cache_set_allocation_hooks and removed with null. It is declared in this header, which is not installed and not exported. The header comment should say the tests and fuzz targets link objstore_utils_internal as a static archive rather than libobjstore_utils.so.

The pointer is read unsynchronised on the allocation path, so the contract has to say: install only while no thread is inside a cache operation, and the hooks must outlive their use. "Released" covers only non-null memory, so free(NULL) paths don't skew the ledger. The cache source still needs each allocation (handle, tables, nodes) routed through the hook, with ENOMEM on refusal. The test becomes a gtest Environment that installs the hooks in SetUp and clears them in TearDown. The three-attempt creation check should then fail when the hooks are not installed.